What a format does is currently decided by switches on the file type in several places: one in the frame-facts reader and another in silent-frame loading, with Unknown quietly treated as AC-3 in the first. Adding or changing a format means finding and editing every one of them. I want each format's frame reading and silent-frame building reachable per format, so a single per-format description can drive them. Loading a silent frame should also stop needing a separate "fifth byte" argument that the first unit already holds. Behaviour should not change.

Today this file keeps `Ac3Facts`, `MpegAudioFacts` and `DtsFacts` in an anonymous namespace and exposes only `ReadFrameFacts` and the `FrameFactsReader` built on it; `ReadFrameFacts` switches on `FileType` and sends every type it does not name, Unknown included, to the AC-3 reader. On top of that, `FrameFactsReader` remembers MPEG facts in 256 slots keyed by the third header byte, so a walk over short MP3 frames decodes each header pattern once. Silent-frame loading has its own switch over the same enum, and it takes a `fifthByte` that it only passes on to `TemplateFor`, although `info.FirstUnit[4]` is the same byte.

I want the per-format pieces to be plain functions that a format table can point at. I will give the AC-3 and DTS readers names that say they read a whole unit (`Ac3UnitFacts`, `DtsUnitFacts`), make all three readers public, and drop the dispatcher and the cache from this file. On the silence side, the switch becomes a lookup of `FormatOf(fileType).loadSilence`, where a null entry means no silent frame, as DTS and Unknown get now. I prefer this to adding one more case to each switch, because the switches are exactly what drifts apart.

Several things need care. The Unknown-as-AC-3 fallback has to live in the table or in its callers, or Unknown files will stop being walked; I still need to check that. The MPEG cache was a speed measure, so wherever the frame walk ends up, it probably needs that memo again. Reading `FirstUnit[4]` directly relies on the first unit holding at least five bytes, while the guard only rejects an empty unit, so I need to check what fills it. Tests should pin down that each reader returns the same `FrameFacts` as before, that an MPEG walk gives the same results, and that silent frames come out byte-identical for AC-3, E-AC-3 and MPEG while DTS still gets none.